Opening a settings file blocks the command until the system file dialog closes, and then the file is read on the same thread. The open command should answer later, once the user has chosen. Cancelling should answer null, and a failed read should answer an error. The file reading should happen off the main thread, so a slow dialog or a slow disk does not stall other commands.

Today open_file calls host.platform.choose_file and waits for the result. A dialog error becomes a failure, no choice answers Json(nullptr), and otherwise read_settings_text runs right there and its text or error is returned as the Answer. The platform's choose_file now takes a callback, so this synchronous form no longer fits. I am turning open_file into a command that takes a Then and answers through it. save_file has the same dialog-then-work shape. I want both to go through the shared after_dialog helper rather than each re-implementing the error and cancel branches. The helper also moves the follow-up work onto host.tasks and wraps it in guarded, so a throw is still answered once.

Only the read of the chosen path stays in open_file's lambda. read_settings_text keeps its size and UTF-8 checks. The header declaration of open_file has to change to match. The settings-file tests need to call it through a helper that collects the single answer, using inline tasks. Tests should pin down that a cancelled dialog gives null, that a dialog error passes its text through, and that an oversized or non-UTF-8 file is refused with an error.